Two translation source files each define their own private helper that drops a leading "&" from a variable or control name. The copies can drift apart, and any new code that needs the same step would add a third. Every place that does this should share one definition in the common header so the behaviour stays consistent.

Right now this file and the formula parser each have a file-local strip_amp that takes a std::string by value and erases the first character if it is '&'. Here it is used for control names in token_ctl_name and for the quoted array name passed to refreshArray in gen_control_set. The parser uses it for array element names and for the "Mode" check in assign_unless_mode. Both copies do the same thing, so I'll delete them and put one inline strip_ampersand in the header that already has text_of. I'll make it take a std::string_view and return a fresh std::string, using starts_with('&') and substr(1).

Callers pass text_of(...) or text_tok(...) temporaries, and a std::string converts to string_view without trouble, so the call sites only change by name. The header version needs to match the old behaviour exactly. An empty string stays empty, only one leading '&' is removed, and an '&' anywhere else is kept. A test should check those three cases. It should also check that names with no '&' come back unchanged.